The "include local unit" dialog (TfrmIncUL) sizes its root, suffix and check-digit boxes with its own private helper. Another screen that takes CNPJ parts builds its digit boxes with a separate, near-identical piece of code. The two copies already differ slightly in their width padding, so the same kind of field can look different from one screen to the next. Digit fields for CNPJ parts should be built and sized the same way everywhere.

In this file, TfrmIncUL builds its three fields through a local `edit(nome, tamanho)` in an anonymous namespace. It makes a QLineEdit, sets the object name and max length, and fixes the width to the advance of `tamanho + 2` zeros plus 14. The `editNumerico` helper on the other CNPJ screen does almost the same thing. It also enlarges the font by 2 points, measures width with that font and adds 12 instead of 14. Two copies of one idea have already drifted apart.

I'll move the construction into a shared `campoDigitos` in gui/common/CampoDigitos.h. It takes the name, the length and an optional font increase. This dialog will call it without the increase for edtRaiz, edtSufixo and edtDv, and the local helper goes away. `editNumerico` will call it with an increase of 2 and keep only the centred alignment. The things this dialog does after building each field stay here: root read-only, no focus, window-coloured background, and a digits-only validator on suffix and DV. A test should check the object names, the max lengths of 8, 4 and 2, and that the widths still fit their digit counts. The padding constant may become a single value, so widths could shift by a couple of pixels on one of the screens. That is acceptable, but I should look at both layouts afterwards.